A region form that gets a mask with no black pixels, or a stored region block holding no rectangles, ends up with an empty window shape. The window disappears and no click reaches it, and this gets saved. An outline with no pixels should mean no outline at all. The window should be, or go back to, the plain rectangle, stay visible and clickable, and be stored as having no region.

Today NewRegion builds the window region from the data with RegionFromData and goes ahead with it whether or not it covers anything. It then builds the offset fill and highlight copies and hands the window region to the owner. An all-white mask or a zero-rectangle block therefore turns into a region that is valid but empty. That hides the form and swallows every click. The only path that resets to "no shape" is in ReadData when the stored size is 0. That path handles just the local region: it deletes regionType->Region only if it was not given to the owner, and it never calls SetWindowRgn(nullptr). So an owner window that had a shape keeps it.

I'll check the new window region with GetRgnBox, and on NULLREGION I'll clear and return before any offset copies are made. The clearing moves into one private method, ClearRegion, which ReadData's size-0 branch also uses. It deletes the offset regions. If the region was given to the owner, it detaches it through SetWindowRgn(nullptr, true) rather than deleting it. Otherwise it deletes the region itself. In both cases it nulls regionType->Region and resets regionGiven. The early return keeps the local window unique_ptr, so the empty region is released automatically.

A test should cover an all-white mask on a fresh control and after a real mask. WindowRegion, FillRegion and the form's WindowRgn should all be null, and the layout should write four zero bytes. A hand-built block with no rectangles passed to NewRegion should clear the shape the same way.